The network port tests each keep their own copies of the same low-level helpers. There are several versions of "find a free loopback port", a probe for whether a port is listening, a private ser2net launcher next to a general child-process launcher, a hand-written ser2net config, and "add a network port and return its tree node". The copies drift apart and bury the tests in socket and process code. I want these helpers shared across the network test files, so each test reads as the scenario it checks. A port that fails to add should stop the test right there, not later on a bad node.

The end-to-end network test file opens with about seventy lines of plumbing. FreeLoopbackPort binds a socket to port 0 on 127.0.0.1, reads the port back and closes it. Listening tries a connect to a loopback port. Ser2net is a small RAII class that posix_spawns /usr/sbin/ser2net with stdout and stderr sent to /dev/null. Its destructor sends SIGTERM, polls waitpid up to 1000 times at 10 ms, and falls back to SIGKILL. The fixture derives from WindowFixture and has its own AddPort, which EXPECTs AddNetworkPort to succeed and then returns the last child of the root anyway. The ser2net test writes its YAML config inline with QStringLiteral and two .arg calls.

None of this is specific to this file. The shared network test header already has an identical FreeLoopbackPort and a ChildProcess class that does what Ser2net does, except it uses posix_spawnp and waits 500 polls before SIGKILL. The network-ports window test has a third copy, under the name ClosedLoopbackPort. ScriptedServer inlines the bind-to-port-0 sequence a fourth time. So the real problem is duplication that has already started to drift: the same launcher waits two different lengths of time depending on which file you are in.

My plan is to gather the loopback peers (free ports, the listening probe, the child process, a ser2net YAML builder) into support/LoopbackPeers.h. The shared header includes it and uses a BindLoopback helper in ScriptedServer. The window-level pieces go into a NetworkPortFixture that both network window test classes derive from instead of WindowFixture. In this file that means the socket, spawn and wait includes go away, along with the environ declaration and the local helpers. Ser2net becomes a ChildProcess built from an argv vector with the absolute /usr/sbin/ser2net path and the same -n -d -c flags. Listening becomes AcceptsConnections. The inline YAML becomes Ser2netYaml with "tcp", the port, the pty slave path and "9600n82". I would rather do this than keep Ser2net and make it call ChildProcess. A thin wrapper still leaves a second name for the same thing, and the next test that needs ser2net would copy it again.

AddPort moves into the new fixture. I want it to hand back a null node when AddNetworkPort fails, instead of quietly returning whatever the last child under "PC" is. The old version could return an unrelated port's node, or the root's last real child, and the test would go on scanning the wrong thing. So every call site gets an ASSERT_TRUE(node) immediately after AddPort. The same pattern replaces the hand-rolled AddNetworkPort-then-child lookups in the window tests, including the unreachable-port test, which can then use FreeLoopbackPort with a comment that nothing listens there.

TearDown here still calls WindowFixture::TearDown directly. That stays correct only if NetworkPortFixture derives from WindowFixture and adds no teardown of its own, and I need to check that when I write the fixture. The ser2net process still lives in its own block, so it is stopped before the pty bus goes away. The file keeps unistd.h and std::thread for the rest of its code.

Behaviour should not change: the tests should scan, open panels and drop connections exactly as before. What I need to confirm is that ser2net still starts through the shared launcher and that the port probe still reaches it within the 20000 ms WaitUntil. The generated YAML must be equivalent to the old text, with the accepter on 127.0.0.1 and the port, and the serialdev connector with 9600n82 and local. A failed add must stop the test at the ASSERT, not crash later on a node from the wrong port.